The song's energy curve is off. The pre-chorus sections jump so far above the verses that the chorus barely lifts when it arrives, and the verses, interlude and choruses each sit a little hotter than intended. The offbeat bass figure also sounds thin and static: it mostly holds a single note through each off-beat instead of moving, so the end of the second chorus, where it leads into the breakdown, falls flat. Rebalance the per-section levels so the build from verse to pre-chorus to chorus reads clearly, and give the offbeat bass figures more motion.

Each section ends with a trailing integer after the channel mask and the index field. It rises through the song: 74 and 76 for the first verse, 82 for the first pre-chorus, 72 for the interlude, 76 and 78 for the second verse, 86 for the second pre-chorus, 96 and 98 for the second chorus. I am reading it as a per-section energy or level setting, probably loudness or intensity and not tempo, but I still need to confirm how the player uses it before I tune around it. The problem is the size of each step. The first pre-chorus sits 6 above the verse before it, and the second pre-chorus sits 8 above its verse, so most of the build is spent before the chorus arrives.

The fix is to pull the pre-choruses down hard: 82 to 74 and 86 to 80. I also take 2 off every other section I am touching, which covers both verse halves, the interlude and both halves of the second chorus. That keeps the order inside each group and leaves the chorus in the 90s, with a bigger gap between it and the pre-chorus than it has now. I could leave the verses alone and only cut the pre-choruses. But the verses and interlude also feel slightly hot next to the breakdown, and a uniform 2-point trim keeps their spacing the same. The first chorus and the breakdown are not in the set I am editing, so their values still need a check to make sure the curve into and out of them makes sense.

The first pre-chorus ends up at 74, the same as the new second half of the first verse. That is intentional: its push should come from the sixteenth-note arpeggio, the eighths bass and the section's other values, not from this level. The second pre-chorus at 80 stays above the second verse's 74 and 76, so the second build is a little stronger than the first.

For the bass I am changing only the two offbeat patterns. In these 16-step strings, '.' reads as a rest and '-' probably holds the previous note. Letters such as r, o, f and p look like chord degrees or octave choices; I am inferring that from patterns like eighths_up and still need to check it against the bass renderer. Today the offbeat pattern places a root on each off-beat and holds it through the next step, which is why it sounds static. I will replace those holds with an 'o' so each hit becomes a root-then-o pair, and end the bar on 'p' instead of a hold. In offbeat_b, the third pair becomes o then f, and the final "rf-" stays as it is, so the variant still closes with a held note and remains distinct from the main figure.

Edge cases: each pattern must stay exactly 16 characters, and every letter I use must be one the parser already accepts. r, o, f and p all appear in the existing patterns, so there is no new syntax. The offbeat pattern is used in the last bar of s_chorus_2b, and the rework should improve that hand-off into the breakdown. I should search for any other users of either pattern before I assume that is the only place it plays.

To test this, a check should confirm that every bass_bar string is 16 characters long and contains only known symbols. For the levels, a snapshot of the trailing value per section in song order would pin down the intended shape: each pre-chorus below the chorus that follows it, and no section outside the range the player allows. I will also listen through the transitions from pre-chorus to chorus and from the second chorus into the breakdown.